When the password file is partly corrupted, the access dialog has no proper way to report it. It should tell the administrator which file is damaged and where the first bad record lies. It should show only the intact users, and it must not overwrite the file until the file is repaired.

This file holds the access dialog's string keys, up to STR448 for read and write failures, plus the kAll table used for registration. TAccessForm::FormShow is about to handle a new Damaged status from PasswordFile::read. With that status, read fills a Damage struct with the damaged record and its byte offset. The form sets read_failed_ so saving is refused, and it calls showError with a text that takes the file name, the record and the offset. That text needs its own key here. I follow the existing pattern: a StringKey with numbered %1, %2 and %3 placeholders, matching the arg order in FormShow.

I pick STR458 and still need to check that no other module uses it. The message also has to say why saving is blocked, so that the administrator sees the refusal is deliberate. I must append the new key to kAll, otherwise it is never registered. A test should check that kAll contains the key. It should also check that a damaged file shows this message and that saving is refused.